In the groups window, asking for help on a board, or on the group itself, gives nothing today. Users need a small help window showing that board's description, or the group's text with a list of its boards and their descriptions. Without it they must open the files to learn what a board does.

Today TWindowGroups opens boards and groups and wires menu commands, but nothing answers a mini-help request from the groups frame. I will connect the frame's miniHelpRequested signal to a new public ShowMiniHelp(group, boardIndex). It creates one TfrmMiniHelp lazily, parented to the main window, and keeps it in miniHelp_ for the program's life. This reuses one window for every request instead of opening a new one each time, and the parent owns it, so the destructor needs no change. The header only needs a forward declaration of the class.

There are two cases. If BoardAt returns null, the index lies outside the group's boards, so I show the group: ComposeGroupText plus lines of the form "name=description" for each board. Otherwise I read the board's file, decode it as XML, and show it under the board's kind. If the read fails, value_or yields empty bytes and the window gets an empty text. Tests should cover a valid index, an out-of-range index that shows the group, and a board whose file is missing.